The DirectSound tests have drifted from what they claim to test. LoadsOncePerRunOfReferences mostly checks that a short reported description length still reserves the fixed block, yet it also carries reference-count and reload checks. The back-end test loops over both switch settings, so DirectSound and endpoint listing are tangled in one test. The fault loop still includes a class-object case the fake no longer models. Several lines run past the formatter's width. Each test should check one behaviour its name describes, and the file should match the shared test helpers, which now compare names as UTF-8.

Today LoadsOncePerRunOfReferences builds a fake with one device whose reported length, 8, is below the fixed block. It calls DSoundLib::InitInstance twice, enumerates, and checks that the list is empty and that propData.capacity() is at least 56. It then goes on to balance the two references, call UninitInstance once too often, and re-init, expecting fake.loads() to be 2. The name describes the second half, the comment describes the first, and a failure in either part is reported under the same name. I want this test to pin down only the scratch-buffer behaviour. So it takes one InitInstance and one UninitInstance, ends with ExpectNoInstance, and gets a name and comment that say the fixed block is copied whole whatever length is reported. I am not bringing the reference-run and extra-release checks back here. Whether they are still covered elsewhere still needs a look before I drop them.

The fault loop in EveryLoadStepThatFailsLeavesNothingAndIsTriedAgain lists FakeDsoundFault::ClassObjectNoFactory. The fake's FakeGetClassObject is losing its branch for that fault, which returned S_OK with no object. The PropertyObjectRefused setup is also losing handOutOnFailure, so it now only sets createResult to E_OUTOFMEMORY. With no branch behind it, ClassObjectNoFactory would no longer inject a failure in the loop, so I remove it from the loop's list. The remaining faults are LoadFails, NoCaptureEnumerate, NoGetClassObject, ClassObjectNotOk and PropertyObjectRefused. Each still has to make InitInstance fail and leave no instance.

TheSwitchChoosesTheBackEnd writes EnableAInWasapi as 1 and then 0. It checks the sorted names against FixtureMicrophones() and checks an id prefix of either "{0.0.1." or "Interface". The endpoint side is moving into the apartment test in the devices file. There, on an STA, each id is resolved through IMMDeviceEnumerator::GetDevice and compared with the endpoint's own GetId text. That is a stronger check than a prefix. What stays here is the DirectSound path. I write the switch as 0, enumerate through AudioCaptureWin::EnumCaptureDevices, compare names, and keep the ReferenceCount() of 0 afterwards. Because Wine's DirectSound gives every capture device the interface text "Interface", I can expect each id to equal "Interface" exactly rather than just start with it. The test name should then say that the real DirectSound lists the fixture microphones.

SortedNames and FixtureMicrophones now return std::vector<std::string>, converting each name through ConvertWideToUtf8. This file only compares one against the other, so it needs no code change, but I have to make sure nothing here still builds a wide vector to compare with. Probably the point of the switch is clearer failure output, but the comparison itself is unchanged.

The rest is formatting to the project's column limit. The Guid helper gets a proper body, and the NamesAndIds expectation puts one pair per line. ListsEveryDescribedDeviceExceptTheDefaultEntry keeps the same five expected entries in the same order.

For the tests themselves, the fault loop should still trace each fault and prove no instance is left behind. The short-length test should prove that the device is skipped, that capacity reaches the fixed block, and that teardown leaves nothing. The back-end test should fail if any DirectSound id differs from "Interface" or if a reference leaks after enumeration. The endpoint-id expectations belong to the apartment test, so I should confirm it runs the STA case and that the switch-once test further down is unaffected.